Widths in prints and numeric count operands of builtins accept decimals too large for 32 bits. They quietly wrap to some other number instead of failing. Such an out-of-range number should be refused with an arguments error, so a typo cannot silently become a different width or count.

Today parse_decimal never reports an error. A number past 32 bits wraps. In prints, a width that wraps negative is treated as no width, but one that wraps to a non-negative value is used as if it were meant. The executor reads a leading-digit first word into call.number the same way. I want a checked variant beside parse_decimal that says whether the digits fit with their sign. The check has to skip blanks, sign and leading zeros exactly as the existing parser does. It should stop accumulating as soon as the magnitude passes 0x80000000, so very long digit strings cannot overflow the 64-bit accumulator. It should allow that magnitude only when the number is negative. On success it takes the value from parse_decimal itself, so both functions follow one set of rules. prints then errors on a bad width, and the executor errors for builtins marked with kCountOperand.

The test should pin both boundaries: 2147483647 and -2147483648 accepted, one beyond each refused. It should also cover leading zeros that do not count toward the length, blanks with a plus sign and trailing junk, and digit strings long enough to wrap a wider type as well.